Two places that hand data to numpy each carry their own copy of the same routine: import numpy, look up asarray, build a dtype/copy keyword dict, and call it. The copies already differ in style. I want one shared path so the `__array__` dtype/copy handling stays consistent and is maintained once.

Today `m_array` on `VectorObject` makes a fresh float64 array with `numpy_copy`, returns it directly when neither dtype nor copy is given, and otherwise builds the `numpy.asarray` call by hand. It checks each step with `ZTRY` and `py::new_ref`. `array_asarray` in another file does the same thing with `Ref::steal` and explicit null checks. It returns early whenever dtype is absent, so it never passes copy alone. I'll add a `py::numpy_asarray(obj, dtype, copy)` helper and have both sites call it. A helper beats copying one site's style into the other, because the two would keep drifting apart.

The helper has to treat a null dtype or a null copy as "leave the keyword out". That matters because `m_array` can pass copy alone. Each caller keeps its own early return, so its behaviour stays the same. The helper should return a pending error on any failure. Tests should cover `np.asarray` on a vector with dtype, with copy=False and copy=True, and with a bad dtype, and check that the error propagates.